The JPEG writer only accepts the old pixel-image type, but the rest of the imaging code (photo engine, picture loader, resampler) now works with the newer pixel surface. Callers must convert before saving or encoding. Saving and in-memory encoding should accept that surface directly, with the same quality handling, atomic writes and error 26001.

Today save and encode take a const PixelImage&, and the internal compress routine does the work. It rejects a picture with null bits or a non-positive width or height with "the picture is empty", then hands bits, width, bytesPerLine and height to tjCompress2. It reads the buffer as bottom-up BGR with 4:2:0 sampling and a quality clamped to 1–100. The engine now hands out pointers to PixelSurface, and PixelImage's own tests are going away, so the writer is the odd one out. I don't want a conversion shim. I'd rather switch the forward declaration, both signatures and the include to PixelSurface and read its stride() where bytesPerLine was.

I'm dropping the empty-picture guard. Before I do, I need to check that a PixelSurface can't exist without pixels or with a zero size. If it can, tjCompress2 has to turn that into the failWrite error. The bottom-up layout assumption must still hold for the new type, or the output comes out flipped. The photo engine tests change too: workImage, scratchImage and displayPicture are dereferenced as pointers, and the pixels helper tolerates null. A test should pin down that encoding a surface gives an upright JPEG of the right size, and that a failed write still raises 26001 and leaves an existing file untouched.